When the daemon runs online, the wallets it loads are never connected to the network. They do not synchronize their address histories, they do not verify transactions, and they do not react to new blocks. The "notify" and "sweep" commands are also refused as if the daemon were offline. A loaded wallet should follow the network whenever the daemon has one. The "notify" command should be able to watch an address and report to a URL, and to stop watching it.

Right now Daemon::load_wallet builds the wallet from its db and storage, registers it with add_wallet, and returns it. Nothing ever starts the wallet's network side, even when network_ exists. In the other file both "notify" and "sweep" end up in cmd_needs_network, which simply refuses. I'll give each loaded wallet a NetworkWalletView over *network_ and config_, and call wallet->start_network only when network_ is non-null. An offline daemon keeps behaving as it does today. The view owns the synchronizer, the SPV verifier and the event callback for that wallet.

For "notify" the daemon needs one shared address watcher, not one per call. I'll add Daemon::notifier(). It returns null when there is no network, so the command can refuse. It creates and starts the Notifier lazily under notifier_lock_, so two commands arriving at once can't both build one. In on_stop I stop the notifier under the same lock after the wallets are cleared and before the network shuts down. That ordering matters because the watcher uses the network. The header has to declare the method, the mutex and the shared_ptr.

Tests should check three things. A loaded wallet starts syncing only when online. notifier() returns the same instance on repeated calls and null when offline. Stopping the daemon stops the notifier without hanging.